A remote-server connection component misbehaves in two ways. Connected set in a form description takes effect too early, before the other properties are read. And when a socket connection breaks by itself, Connected stays true, so AppServer never reconnects. Both need fixing so socket-based client datasets recover and load correctly.

Right now TCustomRemoteServer::SetConnected acts at once, even while the component is being read, so a streamed Connected = True tries to connect before Address, Port or ServerName may have been read. I want to store the value while csLoading or csReading is set and apply it in a Loaded override once every property is in. The other problem is that connected_ is the only source of truth. The socket connection can break on its own, and nothing clears the flag, so AppServer hands back a dead server. Rather than have descendants reach into connected_, I'd add a virtual GetConnected that descendants can extend. Connected(), AppServer and the connect branch of SetConnected will consult it.

The disconnect branch must still test connected_ itself. A connection that broke silently still needs BeforeDisconnect, DoDisconnect and AfterDisconnect to run. Connecting again over a broken one then replaces it. SetAppServer should close any existing connection first. Tests should cover a streamed Connected applied only after load, reconnect after a simulated break, and that disconnect events still fire on a broken connection.